The pinned-server login tests build Dorvane.ini with their own private helper, while the shared program-folder test helper can only write the two server ports. The result is two copies of the same ini layout that can drift apart. Tests that need extra lines in the [DataServer] or [Update] sections should use the shared helper, and existing callers must keep working unchanged. Separately, the test that checks ini defaults reports each field as its own failure. A bad case should instead show all of its read values side by side in one message.

The PinnedServer fixture has its own WriteIni. It writes [DataServer] with IP and the data port, then whatever extra lines the caller passes, then [FunctionServer] with the function port, and always ends with an [Update] header followed by the optional update lines. cProgramFolder already has a WriteIni taking two port strings, plus an overload that takes a cServerProcess. That version cannot add extra keys, so the fixture had to duplicate the format string.

Instead of keeping the fixture's copy, I want to give the shared helper two optional trailing parameters, dataServerLines and updateLines, both defaulting to empty, on both overloads. Existing calls such as Folder.WriteIni(Server) still compile and produce the same file, because empty extras add nothing. Then the fixture method goes away, and its three call sites become Folder.WriteIni(Server, ...). I would rather extend the shared helper than move the fixture's exact version into it, because that would add an empty [Update] section to every other test's ini.

That choice leaves one real difference. The shared helper writes the [Update] header only when updateLines is non-empty. Some cases in IniKeysAreReadWithTheirDefaults and all cases in OnlyAMatchingPinConnects pass no update lines, so their file no longer has an empty [Update] section. ReadServerAddresses should give the same defaults for RequirePinnedServer whether the section is missing or empty. The defaults test will confirm this, but it is worth a look at how the reader treats a missing section. The extra [DataServer] lines still go right after the port line and before the blank line that separates the sections, so their layout stays the same.

For the defaults test, four separate EXPECT_EQ calls report a mismatch as up to four unrelated failures under one SCOPED_TRACE. I will compare one std::tuple of the read values (CertificateSHA256, ReplyTimeoutSeconds, RequirePinnedServer, DataServerPort) against a tuple of the expected case values. googletest can print tuples, so a failing case shows the whole picture at once. This relies on class template argument deduction and on tuple equality across element types that can be compared, such as a string against whatever type the case struct uses for Pin. The file needs <tuple>.

The tests should still pin down the same behaviour. The ini keys come back with their defaults when they are absent and with the given values when present. Only a matching certificate pin connects. With RequirePinnedServer=1, an update runs from the pinned server and not from an unpinned one. Tests elsewhere that call the shared helper with just a server or two ports should need no edits.